Our helper-program runner is too limited for the callers that need it. It keeps only standard output, and only once the child has ended. It cannot give the child its own environment variables, impose a time limit or hand back output as it arrives. It reports only a bare exit status, and a child's error output is lost. Destroying a runner whose child never ends can hang us. We want richer launch options, a clear account of how the child ended, its error text for log lines (bounded in size), and teardown that never blocks on a stuck child.

Today the class takes an argument vector, an input descriptor and a flag for capturing standard output. `wait` returns an int that is the exit status, or -1 when the child did not exit normally, and folds whatever was on the output pipe into `mOutput`. Standard error goes wherever the header says the other streams go when not given, which is /dev/null. So when a file panel or message box fails, we log a number and nothing the program said. The destructor reaps a child that was started but not waited for. If that child never exits, destruction blocks.

Growing `start` one parameter at a time would not scale. I want a descriptor object holding the arguments, the input, the capture flags, extra environment settings and limits, and an end object that says whether the child exited with a code or died by a signal. That lets `FilePanel` ask `exitedWith(PANEL_CONFIRMED)` and log `describe()` instead of a raw status. `ModalScope::runProgram` changes to take and return these and to collect standard error, joined into one line for the log. `FilePanel` and `ZenityMessageBox` follow. The message box needs its own environment to force a UTF-8 locale, so setting variables is a real need, not speculation.

The hard part is the fork. The parent may run threads, so between fork and exec the child should only make system calls. The child no longer resolves PATH or assembles an environment. The program path, argv, envp and any address-space rlimit are all built before the fork. PATH lookup follows the usual rules: a name with a '/' is used as given, an unset PATH falls back to /bin:/usr/bin, and an empty entry means the working folder. A name that is not found fails `start` with a log line, as the header promises.

The waiting loop now watches two pipes. `pollPipes` does one bounded wait on both. Standard error is kept up to `sErrorOutputLimit`, and anything past that is read and dropped so a chatty child cannot block on a full pipe or grow our memory. Standard output either goes to a caller's buffer, for the new streaming `read`, or into `mOutput`. Once the caller has streamed, output it did not read before calling `wait` is dropped rather than collected, and `mStreaming` records that. For the time limit I keep a steady-clock deadline. `sliceMilliseconds` shortens the poll when the deadline is near, and `checkTimeLimit` kills the child once the deadline has passed and marks `mTimedOut`, so `wait` returns and the end can report a kill.

Reaping needs care because `running()` can reap the child before `wait` does. `reaped(options)` therefore stores the end in `mEnd` and sets `mReaped`, and a later `wait` returns the stored end instead of calling waitpid on a pid that is gone. `kill()` signals only a child still running, and `wait` then reports the signal. The destructor kills a running child before reaping it, so teardown ends even when the child would not. `read` returns 0 at end of output and also returns when the time limit kills the child. `closePipes` must run on every path out.

Tests should pin down several things. A bare name resolves through PATH, and a missing name makes `start` fail. Environment settings replace the variables of the same name and leave the rest. Standard error past the limit is cut at the limit while the child still finishes. A child that sleeps past its limit is killed and reported by signal. A child that is never waited for does not hang the destructor. `read` streams bytes then returns 0, and `running` followed by `wait` still reports the exit code. `oneLine` should join lines with "; " and drop blank lines and surrounding blanks.